The spectrum window code has piled up copy-paste. Six places each build their own list of the open documents in the same order. Two places write out a small struct by hand to clear a "busy" flag on exit. The one-second timer period appears as a bare 1000 in two spots that must agree. The acquisition callback turns its typed notification into an int and back again. I want this tidied, with the same behaviour as today: one way to get the document list, one shared flag-reset helper used across the codebase, and a typed acquisition notification.

Today TSpectrumForm builds a std::vector<TAcqData*> from FDocs with the same two-line loop in ApplyView, RenderLayer, RenderPicture, PrintReport, PrintWindow and DrawNewPoints. AddDocument does the same but collects const pointers for UnionView. The order matters, because RenderLayer's comment says a document's overlay colour comes from its place in the list. All of these should go through one helper, DocList(), declared const in the header, which returns the documents in FDocs order. AddDocument can then build its const vector from DocList's range. That keeps UnionView's signature as it is instead of adding an overload.

PaintBox and OnTick each guard against re-entry with a local TReset struct that sets FPainting or FTicking back to false in its destructor. The same pattern is written out in the driver, the dyn-addr server, the edit form, the record controls and the analysis setup form. AcqInfo.cpp already has a tidy TFlagGuard in an anonymous namespace: its constructor sets the flag true and its destructor sets it false. I will move that into core/FlagGuard.h and use it everywhere, rather than keep private copies. Because the guard sets the flag itself, the separate "FPainting = true" line goes away. The early-return checks stay before the guard, so a re-entrant call still returns without touching the flag. OnTick's early return inside the FAcq branch and any exception from RenderLayer both still clear the flag through the destructor.

The timer is registered with AddTimer(1000, …), and BindAcquisition passes 1000 again to FAcq->SetNotify. The comment should say it plainly: the acquisition is told the window's own tick period. A file-local constexpr kTickMs next to GOpenCount ties the two together, so changing one cannot silently leave the other behind.

AcqNotify currently takes an int, the lambda in BindAcquisition casts the TAcqNotify to int, and the function casts it back inside the switch. I will make the parameter TAcqNotify directly. The header only needs a forward declaration, "enum class TAcqNotify : int", which works because the underlying type is fixed. That avoids pulling the acquisition header into everything that includes the form. The .cpp already includes the acquisition header, so the switch cases are unchanged. With the cast gone, the compiler can also check that callers pass a TAcqNotify.

Other parts of the same tidy-up touch AcqInfo.cpp and the setup form, which both open temp files through a shared routine now. I will keep this file's part to the refactor above and not change any drawing or acquisition logic. One spot still needs a look: TAnalSetupForm::ReloadPage keeps an explicit "FLoading = false" after switching to the guard. That is harmless, since it only clears the flag a little before the guard's destructor does.

A test should pin down three things. First, DocList returns exactly the FDocs pointers in order, including after a second document is added. Second, FPainting and FTicking are false again after PaintBox and OnTick return, both on the acquisition branch of OnTick and when the body throws. Third, a Stopped notification from the bound acquisition still hides the run panel, while one from a different TAcqInfo is ignored.